The army table edit dialogs for commands 0x46 and 0x47 register themselves through a static initializer that runs when the file loads. Registration happens in an implicit, uncontrolled order, and the dialogs carry no form name. Each should be registered explicitly into a given registry under its form name.

Right now a namespace-scope `registered` bool calls workspace::registerEditDialog for 0x46 and 0x47 during static initialization. That kind of self-registration depends on the translation unit being linked and on init order, and it offers no way to register into a chosen registry, for example a fresh one in a test. The other command families (media, information text, battlefield, engine dialogs) are moving to explicit functions that take a workspace::DialogRegistry and pass a form name. I am doing the same here. I am adding a registerArmyTableDialogs(registry) function, declared in the battle_setup dialogs header, that calls registry.registerDialog with QLatin1String of kAllied.formName and kEnemy.formName.

factory(config) stays as it is. kAllied and kEnemy are probably file-scope constants, so the factories capturing them stay valid. Something, probably a battle-setup aggregator, has to call this function, or the two codes silently lose their dialogs. That still needs checking. A test should build a registry, call the function, and check that 0x46 and 0x47 resolve to dialogs with the expected form names.